The offline answerer often fails ordinary spoken questions even when its knowledge file holds the right entry. Casual wording trips it up: words like 让 or 这, or the seam between two words as in 最前面, match some unrelated entry. Speech recognition also mishears characters (锁瓶 for 锁屏), people use a bare verb like 拍个照, and a word no entry contains can push the right answer out. Each of these questions should be answered with the right keys. Questions about something else, such as 平平安安怎么写, must still get no answer.

Today the answerer scores the question against knowledge entries and leads with the best one. It uses the client's references when there are any and its own search when there are none. The scoring seems to treat every adjacent pair of Chinese characters in the question as a term. So 这段 in 这段字怎么复制 matches the pasting entry's 这段内容. 让字 in 怎么让字倾斜 matches the resolution entry's 让文字变大. 最前 in 光标跳到这一行最前面 matches 强制退出最前面的应用. Each of these pulls the answer toward the wrong entry. A pair that no entry has, like the several pairs from 点错链接, probably counts against the question once for every pair. One unknown word then weighs as much as several.

I see three separate faults. The first is that function characters (这, 那, 让, 把, 个, 段 and the like) form pairs that say how a question is phrased, not what it asks. I will give the index a set of such characters and make pairs containing them count for little. I will leave out characters that also begin the file's real words, such as 上, 下, 用 and 按. The second is seams. A pair like 最前 or 标跳 is real text in some entry but is not a word. To tell words from seams, the index needs to know how often each term and each character occurs across the whole file. It can then judge whether a pair is more frequent than its two characters alone would predict. The third is what speech recognition produces. Misheard characters need a table of same- or close-sounding substitutes (瓶→屏, 铁→贴). One-character verbs said alone (拍, 截, 删) need a table that maps them to the file's words.

I could add synonyms to the knowledge file instead. But that fixes the words one at a time, and it leaves the phrasing pairs still competing with real matches. Changing how the index weighs a question fixes the whole class. The riskiest piece is the misheard-character table. If 平 is read as 屏 everywhere, 平平安安怎么写 starts to look like a question about the screen. So a misheard reading applies only to a pair that no entry has. Lone verbs are read again only when they stand outside a word the file knows, so 截止 and 删除 stay as they are. A question whose corrected words still match nothing must stay unanswered. 出去吃饭带什么, where 出 could slip to 除, has to end as unsure.

Some things change along with the index. A debugging view of how a question was split helps. That means printing its slots and their weights, along with the fit of client references against the server's own search. For it, OfflineAnswerer needs to expose its index through a const accessor. The benchmark's held-out part must stay honest. Validation2 becomes a development part, and a fresh validation3 becomes the held-out figure.

The test uses a small file of everyday entries, chosen so that their words collide by chance with how the other questions are phrased. It runs one table of cases, each labelled with the fault it covers. A case is a question, an optional client reference picked by title prefix, and the keys the first sentence must contain. The lookup helper records a failure if a title prefix matches nothing, so a typo cannot silently turn a case into a no-reference case. One case checks agreement: the client sends 另存为, and the server's own search should rank it first as well. Cases without a client reference exercise the server's own search against misheard, bare-verb and unknown-word questions.

The test closes with the two off-topic questions. Both must come back unsure, so any loosening for misheard words is caught at once.